Keys can be left stuck down on a controller. When the keypad switches to another screen window while a key is held, the break goes to the new channel rather than the one that got the make. When the keypads are switched off, no break is sent at all. Every make should be matched by a break on its own controller. The console should also let go of all keys whenever it stops following the keyboard for a controller. The test doubles need to show what actually reaches each channel.

Today each RecordingKeyboard keeps its own message list. The old test, hiddenKeySendsBreakToNewChannel, pins exactly the wrong behaviour: after hide and show, the break lands on channel B. The keyboard set is getting a single CKeyLedger, shared by all keypads, which remembers which channel each make went to and sends the break there. The set also releases everything when the keypad moves to another channel, when the keypads are destroyed, and probably on the other triggers listed in the header. To test this, the recording keyboard still records what it is asked to send, and when it has a ledger it also forwards the message to CKeyboardDlg::SendKeyMessage. That lets the real ledger logic run.

I add RecordingLedger, overriding Transmit to append to a wire list instead of writing to a channel. I inject it through the new CKeyboardSet constructor argument and expose it as Wire(). The test should check these points. After a show on B while Z is held, A gets the 0x01 0x5A break at once. B gets nothing while Z stays held or when it is released. A fresh press goes to B. Destroying the keypads puts 0x03 0x51 out last on the wire.